The music layer is moving to open libopenmpt lazily, when its first module is made, so that loading and linking it no longer delays the intro's first frame. The start-up hook that the benchmark preloads still times openmpt_module_create_from_memory2 by interposing on it. Once the library is opened on demand and the call goes through a bound pointer, that interposer stops seeing the call, and the module time it reports is meaningless. The benchmark should instead report whether libopenmpt was already in the process at the first present. That is the thing this work is trying to keep false.

Today the hook interposes on SDL_OpenAudio and friends, and on openmpt_module_create_from_memory2. Each timing interposer looks up the real symbol with dlsym(RTLD_NEXT), adds the elapsed time to a static, and returns. At the first present, reportAndExit writes four numbers to the descriptor named by BENCH_STARTUP_FD and calls _exit: the present clock, audioNs, moduleNs and loadedNs. The module interposer only works because the program links libopenmpt directly and calls it through the PLT. The music layer is switching to a lazy dlopen of "libopenmpt.so.0" with its symbols resolved through dlsym on that handle. A preloaded definition is never consulted that way, so moduleNs would just read zero.

I could make the interposer find the call again, for example by hooking dlsym. That is fragile, though, and it measures the wrong thing. The question the optimisation raises is whether the library got into the process before the first frame at all. A dlopen of "libopenmpt.so.0" with RTLD_NOLOAD answers that directly. It returns a handle only if the library is already mapped, and it never loads anything. So at report time I replace the third field with 1 or 0, printed with %d, and drop moduleNs and its interposer entirely. I don't bother with dlclose on the handle, since the process ends immediately afterwards.

The line keeps four fields, so the reader still checks that sscanf returns 4. Its format becomes "%lld %lld %d %lld", and the Launch struct carries a bool in place of moduleSeconds. The counter turns from module_us into openmpt_loaded, which is the share of runs in which the library was present. The header comment has to describe the new third field. The soname must match the one the music layer opens. If a build loads it under a different name, the probe reads 0 even when the library is present, so that string is worth keeping in step.

A test should pin down that the reported flag is 0 for a program whose first frame comes before any module is made. It should also show that the flag reads 1 when libopenmpt is linked directly, which proves the probe actually detects the library.